When a worker restarts, its first time loads go to the FPGA before the monitor has asked for the leap second. Those loads lack the TAI offset and count as wrong loads. The start of the PPS side should wait for the monitor's first leap-second query long enough to cover a receiver query that hangs until its deadline, and not only the shorter wait used for the DAC lines. The wait must still be bounded, so that a monitor that never asks does not stop the pulses for good.

In StartWaitsForTheMonitorBounded, every case is checked against the single kStartWaitBound. When the monitor raises its flag, the test expects the wait to be at least one second and below that bound. When it never raises it, the test expects the wait to be exactly that bound. The leap-query wait and the DAC-lines wait share one limit. So a new worker whose monitor is stuck in a hung receiver query, held until the runner's deadline, gives up on the leap query too early and loads time without the TAI offset.

I want the leap-query wait to have its own bound, kLeapQueryWaitBound, sized to cover that deadline. The DAC lines keep kStartWaitBound and the past-bound log line. One larger shared bound would be the simpler choice, but it would also stretch the DAC wait for no reason. So I add a bound field to StartWaitCase and compare the slept time against c.bound. The two leap cases still expect an empty error log.

The constant itself and the code in wait_for_first_leap_query that uses it still need adding or checking. The test should pin down two things. With no query, the leap wait lasts exactly its own bound. With a query, the leap wait ends below that bound. The startup test for a worker restart with a hung gnssconf should check that the confirmed loads move on while the wrong count stays the same.